Saving a created ROM takes a std::filesystem::path. Yet the save dialog hands the path on as a UTF-8 string. Callers must convert it, and the error message converts it back. The save call should take the path in the same UTF-8 form the dialog gives, so the whole create flow uses one path form.

Today saveFileSafely takes a std::filesystem::path. It resolves that path, following a symbolic link, and replaces the file. In the create flow, saveFailureText converts the path back with pathToUtf8 just to put it in the message. I want saveFileSafely to take a const std::string& in UTF-8, as MainWindow::runSaveDialog now returns one. The implementation turns it into the native form once, with nativePath into a NativePath, before resolveTarget. The header then needs <string> in place of <filesystem>, and the comment says where the path comes from. I keep the string form in the interface instead of keeping std::filesystem::path and converting at every caller.

The Windows tests still build targets as std::filesystem::path. They get a small saveAt helper that passes toUtf8(target.native()), so they call the function the way the program does. The wide-character test without an extension is the one that has to pass: a non-ASCII folder name must survive the UTF-8 round trip. The device-name refusals, the missing-folder case and the read-only case should behave as before. The create-flow test checks that the error text holds the path as utf8Path prints it.